Account numbers that go on a check's bank line should be capped where they are typed. Today there is no test on the real Qt widgets showing that the client check information form refuses an account number longer than the bank line holds. The test should also show that OK returns the longest number the line can hold, not a cut or silently accepted value. Without this, a printed check could carry an account number the MICR line cannot fit.

The check information form is reached through UpdateClientCheckInfo. It edits MAI::ACCOUNTNUMBER and already has a Qt test for typing through at full speed. What I still need is a test that proves the length limit holds on the live widgets of this form. The check, draft and blank-check forms are getting the same kind of coverage. So I want all of them to share one helper for the "too long is refused, longest is taken" steps and one expected value, testsupport::kLongestAccount. I'd rather not spell out the keystrokes separately in each test.

The setup is a temp dir and both procedure registrations, contacts and checks. PAYEE has to be created because the form may look up a payee. I set MAI::PAYTO to "Acme" so that no look-up window opens and gets in the way of the typing. MAI::ACCOUNTNUMBER starts at "987654", which is the seed the helper expects. I run the procedure inside a QtDriver and wait for its window. I pass the field name "MAI:ACCOUNTNUMBER" to the shared helper. Then I press the OK control by its numeric id, CheckInfoControl::Ok. I use the id because that is how this form names the control, while the other forms press "OK" by its text.

After finish() succeeds, the test checks the clipped MAI::ACCOUNTNUMBER text that was captured once the procedure returned, and it must equal kLongestAccount. The test needs the page_painter, qt_driver and account_number_typing headers. The helper probably also asserts that the overlong keystroke leaves the field at the longest allowed value.